The code base does not follow one brace style. Function definitions, test bodies and main in this test file, and in other sources, open their brace on the same line as the signature. Some single-statement ifs sit on one line, some trailing comments are padded unevenly, and some declarations run past the line width. I want one consistent layout across the project, with opening braces of function definitions on their own line, so a formatter can be run over everything without churn and reviews show real edits only. Behaviour must not change at all.

This test file defines a few helpers in an anonymous namespace: wholeHistory, shownPoints and shownText. It also has the ChartView test bodies and main. Every one of these puts its opening brace at the end of the signature line. Struct bodies and block statements inside functions already open on the same line, for example the for loop in automaticAxis elsewhere and the namespace lines. So the rule I want is narrow: only function definitions, including the bodies the TEST macro expands into, get their brace on the next line. That matches what a formatter does when it breaks after functions but not after control statements or records.

I am treating this as a whole-project reformat, not a hand edit of one file. The same rule applies in the chart computation source. There, member functions like Window::contains and free functions like drawnMask, runChart and manualAxis move their braces. One-line ifs such as "if (points.empty()) return axis;" get split so the body sits on its own line. The header's enum comments lose their extra alignment padding. An overlong parseHistoryCsv declaration is wrapped under the width limit. The chart computation tests get the same treatment, including the PrintTo overload inside QT_BEGIN_NAMESPACE. Touching everything in one pass means a later formatter run stays quiet.

I could hand-edit only the files I happen to touch, or keep same-line braces and just fix the stragglers. Both options leave the tree mixed and invite the same drift again. Committing to one configured style and applying it everywhere is cleaner. The cost is a noisy history for one change, and that is acceptable because no logic moves. Lambda bodies, such as the comparator passed to std::minmax_element and the meanOf lambda in the tests, keep their inline braces. TEST macros are function definitions for this purpose, so they follow the function rule.

For edge cases, I need to be sure nothing inside the bodies is rewritten. Statements, string literals like the "Quersumme" title check and comments should all stay the same. The ChartInput braced initialiser in wholeHistory stays on one line. In this file the only edits are brace moves. Other files probably also need a look: the GUI sources and any remaining headers may have the same same-line function braces.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged, including DrawsTheNumberDistributionAsComputed, WholeTickSteps and the clipboard test. A formatter run in check mode over the tree should then report no differences, which pins the style in place for future edits.